When two files hold the same mesh code and kind, the elevation lookup and the converter keep only the first one found in path order. If that copy is damaged, the cells it covers go missing even though a readable copy exists. The readable copy should answer instead, and for conversion the damaged file should still be named.

Today ElevationLookup keeps one DemSource per mesh code and kind in files_, and emplace keeps the first one. If Grid() on that source gives null because the file is unreadable, Cell() skips that kind, and a good copy found later is never tried. ConvertDemFiles does the same: its seen map drops every later duplicate. I could pick the "best" copy up front, but that would mean reading every copy. I would rather keep all copies in path order and fall through to the next only when one fails. That keeps the common case at a single read.

In the lookup, files_ becomes a vector of pointers per key. Cell() walks it until Grid() returns a grid, and it reports that copy as the file. The converter stores extra copies on the first InputFile. Copies hang off the first entry, so they are never bbox-tested on their own. Its errors should name each failed path, and sizes should add up only what was read. For the lookup test, I put a broken XML under "/0/" so it sorts first, then check that the cell centres still come from the good file.